The flows CSV can carry the per-flow totals as optional columns, but it cannot carry TLS fingerprints of a flow's ClientHello, even though the SNI step already works them out. Users who turn on the TLS fingerprints setting should get those fingerprints in the flows CSV, alongside or instead of the totals. They should not have to enable the flow statistics to get them. The per-flow record has to stay small, because captures hold millions of flows at once. When neither option is on, a run should cost nothing extra.

Today the run keeps a FlowStatsTable only when settings_.flow_stats is on. Each new flow takes a slot whose number lives in Flow::StatsSlot, and NotePacket adds every packet's direction and layers to that slot. When flows finish, HandOverFinished copies the totals into SaveJob::Stats and releases the slot. The sweep also collects the slots of dropped flows and releases them afterwards. The saver is told which column groups to write through commons::FlowColumnGroups{settings_.flow_stats}. Nothing keeps TLS fingerprints, and the Flow record has no room for them.

Fingerprints behave like the totals. They are optional per-flow data for extra CSV columns. They should live beside the flow rather than inside it, and they travel with the flow into its save job. So I want to generalise the side table instead of adding a second one with its own slot field. The Flow layout comment says the slot takes the 4 bytes after the client's sequence numbers. A second 4-byte field would break the single-hole packing that keeps a one-packet flow within one pool slot. The table becomes a FlowColumnsTable built from the column groups. It hands out one slot per flow, under a field renamed to ColumnsSlot. It can report KeepsStats() and KeepsFingerprints(). RunContext::flowStats becomes flowColumns. Sweep::released_stats becomes released_slots, since a slot now holds more than totals.

In this file I add a small FlowColumns() helper that builds the groups from flow_stats and tls_fingerprints. InstallRunContext and StartSaver should both use it, so the table and the saver always agree on the columns. The table is created when either setting is on. In HandOverFinished I reserve and fill job.Stats and job.Fingerprints only for the groups the table keeps, and I release the slot once per flow. FinishFlows clears ctx_.flowColumns and resets the table, as it did before.

The fingerprints are filled in elsewhere. Get_Set_SNI gains an optional out-pointer for the flow's own ClientHello fingerprints. CloseForSplit passes FingerprintsOut(ctx.flowColumns, f), which is probably null when fingerprints are not kept. ExamineAhead receives ctx.flowColumns, so helper threads can write into the slot. That concurrent write needs a look: distinct flows have distinct slots, but the table must not reallocate while helpers write. NotePacket must add stats only when the table keeps them. Once only fingerprints are on, a table exists but has no stats part.

There are some edge cases. With fingerprints on and stats off, nothing may touch Stats, and job.Stats stays empty. The saver must then rely on the groups and not on the vector sizes. With both settings off, the table stays null and ColumnsSlot stays 0. A flow whose SNI was never examined keeps an empty optional, which should probably write empty cells. Dropped flows must still release their slots, except after the final clean-up, as now.

Tests should pin down each of the four combinations of the two settings. Each should check that the flows CSV header and rows carry exactly the right column groups. Stats-only output must match the earlier totals. A TLS flow with fingerprints on must show its ClientHello's fingerprints, including flows closed by a split. Slots must be reused after release without leaking one flow's data into the next. Another check should confirm that a run with both options off allocates no table.